Training can't handle a compact model today. TrainedTables only exposes per-unit raw arrays for Intersect, Mutual and Graph, and a compact model doesn't store those tables that way, so training has nowhere to put them. Compact models should train and come out with their trained tables, like full models.

TrainedTables hands training one raw pointer per unit, in UnitIndex order, for each array it rewrites: marginal at NumValues, intersect at NumValues x NumValues, and graph at Dimension x Dimension, plus pi and numVictories. Training writes through these pointers in place. A compact model keeps Intersect, Mutual and Graph in its own compact form (CompactUnit from compact_tables.hpp), which is not a flat array per unit of those sizes. So there is nothing to point at, and compact models can't be trained. Rather than expanding compact tables into dense buffers and packing them back afterwards, I'll add an optional pointer to the model's std::vector<CompactUnit>, defaulting to nullptr. Training rebuilds that vector whole instead of patching it in place.

Full models leave the pointer null and should behave exactly as before. For compact models, training has to pick the compact path whenever the pointer is set. The batch run state also has to carry this: the compact tables of the first model, and for the best candidate the baselines and pair lists its counts were built from, so compact training can use them. Tests should check that a compact model trains to the same result as its dense equivalent, and that the best candidate's baselines and lists match its counts.